The sources are wrapped at an older, narrower line width and do not follow one consistent formatting style, so a formatter run produces noise in unrelated changes. I want the whole tree, this file included, reformatted to the wider column limit and the project's single style, with no change in behaviour. Future diffs should then show only real edits.

In this file, the path check in `safe` splits its last two `find` tests (backslash and NUL) across two lines, even though they fit on one line at the wider width. `readSameFile` wraps its parameter list, and its `fstat` comparison breaks after the device test. None of that wrapping is needed any more. I am rewrapping both conditions and the signature to the new limit. The header declaration of `readSameFile` has to change the same way so the two read alike. Elsewhere the formatter also sorts includes, puts each `case` body and each `if`/`else` branch on its own lines instead of one-liners, and joins short constants and one-line function bodies.

The only risk is a slip during rewrapping. Every condition must keep exactly the same operands, in the same order, joined by the same `||`. In `safe` those are the leading-slash test, "..", backslash and NUL. In `readSameFile` they are `S_ISREG`, `st_dev`, `st_ino` and the size-over-`limit` test. The O_NONBLOCK comment and the rest of the function bodies stay as they are. I am deliberately not refactoring anything while I am in here, so the change stays reviewable as whitespace only. No new tests are needed. The existing tests for bad paths and for files changed after the look should pass untouched. A formatter check run over the tree should report nothing afterwards.